On the ICash printer, calling the non-fiscal cancel when no non-fiscal receipt is open sends the "cancel last receipt" command blindly. When the last document is a fiscal sale, that cancel can reach the sale. The cancel should be refused with a clear error and send nothing. A closed non-fiscal receipt should still be cancellable while it remains the last document.

Today CancelaNaoFiscal on ICash sends "38" when a non-fiscal receipt is open. Otherwise it sends "39", which cancels whatever receipt the printer finished last. In this test the last document is a fiscal receipt, and the test only calls CancelaNaoFiscal and then checks that the books are unchanged. That check relies on the simulator and says nothing about what was sent. The driver is changing so that "39" goes out only when the last document is the non-fiscal receipt this driver closed, matched by its COO. In every other case except an open receipt or an unknown state, it throws EVornECFSemResposta with a message about there being no non-fiscal receipt to cancel.

This test therefore has to expect that failure, with the exact message, instead of calling the cancel and ignoring it. It also has to prove that nothing harmful was sent. I'll take a mark before the cancel and assert that none of the commands since then is "39". I won't check the whole command list, because the driver now probably reads status and the COO before refusing. The existing checks that CancelamentosCent and NaoFiscaisCancelados stay unchanged remain in place, confirming the sale was left intact.